Typing in a drop-down choice box with a letter that no choice begins with gives no sign. The selection stays unchanged, and the operator may not notice that the keystroke was refused. Entry fields already show a small tip-like notice under the field when they refuse input. The choice boxes need the same kind of notice. It should name the field, say what was typed, and say what the box still holds. It should go away when the box loses focus or accepts a key. The notice must look and be placed the same way in both kinds of control.

Today TOvcBaseEntryField::ShowRefusalNotice builds its notice inline. On first use, or when the field has moved to another top-level window, it creates a QLabel parented to window() as a Qt::ToolTip frameless window. The label takes no focus and lets mouse events through, and it uses tool-tip palette roles, a box frame and a margin. It is placed one pixel below the field. If it would pass the foot of the screen's available area, it goes above the field instead. Its x is clamped inside the screen's width. Hiding it is a null check plus hide(). The popup box now needs exactly this behaviour, and copying all of it into TCustomPopupBox would let the two drift apart.

So I am moving this into two shared helpers in a field-notice header: ShowFieldNotice(widget, pointer, text) and HideFieldNotice(pointer). They work on the caller's QPointer<QLabel>, so each control still owns its own label. The entry field keeps its RefusalNotice text and its Win1252 conversion and simply passes the result along. The helper has to keep everything the inline code does now. That includes rebuilding the label when the parent window changes, deleting a stale label through the pointer, and taking the object name from the owning widget's name plus "Notice". It must also cope with a null pointer on hide.

Tests should pin down four things. The notice appears below the field. It flips above the field at the bottom edge of the screen and stays within the screen's width. After reparenting, the label belongs to the new window. Hiding it with no label yet must do nothing.